When an archive is extracted, each entry's path is checked for links, but the folders are then made and the file written and timestamped by path again. If a level of the destination is replaced by a symbolic link between the check and the write, the file lands wherever that link points, and its time is set on whatever the name leads to by then. Extracted files should always land in the very folders that were checked, never through a link that appears meanwhile, and the timestamp should go onto the file that was actually written.

On POSIX today, every platform call here takes a whole path. `PlatformRemoveLink` calls `unlink` on the path, and `PlatformSetFileTime` calls `utimensat(AT_FDCWD, path, times, 0)`. With flag 0 that follows a link at the final name. The extraction code probably checks each entry with `PathGoesThroughLink` (skipping the check when the folder matches the cached `knownFolder`), then creates and writes by path. Every one of those steps resolves the path again from the top.

That is the cause. The check and the action are separate lookups of the same string, so a level that was a real folder when checked can be a link when the file is opened. Running the check more often, or passing `AT_SYMLINK_NOFOLLOW` to `utimensat`, narrows the window without closing it. What closes it is holding each level open and working relative to it. I open the destination once, then open each level with `openat` and `O_DIRECTORY | O_NOFOLLOW`. The file is then made with `openat` plus `O_CREAT | O_EXCL | O_NOFOLLOW`, and its time is set with `futimens` on the descriptor I just wrote through. On POSIX, holding only the deepest level is enough. Win32 has no `openat`, so there a handle is held without `FILE_SHARE_DELETE` on every level and files are still made by path. That is why the shared interface takes both a name and a whole path, and why a flag saying whether every level must stay held is needed.

When opening a level fails, `PlatformOpenFolderIn` has to say why. On `ENOENT` with `create` set, I try `mkdirat` once and treat `EEXIST` as success, because another process may make the folder at the same moment. Then I open again; `attempt == 0` keeps this to a single retry. `ELOOP` means a link refused by `O_NOFOLLOW`, and `ENOTDIR` means the name is not a folder. In either case `fstatat` with `AT_SYMLINK_NOFOLLOW` tells which it is right now, giving `kFolderIsLink` or `kFolderIsFile`, and `errno` is set to `ENOTDIR` for the message. Any other error, or a failing `fstatat`, gives `kFolderOpenFailed` with the original `errno` put back, since `mkdirat` or `fstatat` may have changed it.

`PlatformPathKindIn` uses `fstatat` without following links, so a link reads as `kPathLink`. `PlatformRemoveIn` calls `unlinkat` with flag 0, which removes a file or a link, even a link to a folder, but never a real folder. That fits the header's rule that the caller knows the name is no folder. `PlatformCreateFileIn` fails if anything already has the name, so a link put there is never written through. `PlatformCloseFolder` ignores `kNoFolder`.

Other places have to change with this. The header drops `PlatformRemoveLink` and `PlatformSetFileTime` and declares the new calls, and the Win32 file gets matching versions. The extraction code drops `ParentOf` and the `knownFolder` shortcut, walks the levels, and trims trailing separators so that a name with one is not resolved through a link. Any other callers of the removed functions still need a look. `PlatformNotifyShell` moves but stays a no-op.

Tests should cover the cases that decide behaviour. Replacing an already-checked level with a link before the file is made must never write at the link's target. A link or plain file where a folder is expected must report that. A missing level must be created, also when another creator wins the race. An existing name must make file creation fail. The timestamp must land on the written file even if the name is swapped before the time is set.